`hexToInt` returns negative numbers for large hex input. "FFFFFFFFFFFFFFFF" comes back as -1 instead of being rejected. It also refuses valid input padded with many leading zeros. Values beyond the qint64 range should raise `std::invalid_argument`. Any in-range value should parse, however many digits it has.

Today `hexToInt` strips an optional '$' and accepts only 1 to 16 hex digits. It then parses them with `toULongLong` and stores the result in a qint64. Every 16-digit value from 8000000000000000 upward fits the unsigned parse, so `ok` stays true and the value wraps to a negative number. The digit-count cap is also the wrong test for range. It rejects "0000000000000000001A" even though that is just 26. It says nothing about whether the value fits a signed 64-bit integer.

I will keep the regex as a pure shape check: one or more hex digits, with no sign, blank or "0x". Switching to `toLongLong` lets Qt report overflow through `ok`, so the range check sits in one place. The header comment should say overflow throws. Tests should pin down several cases: "$7FFFFFFFFFFFFFFF" gives the maximum, a 20-character zero-padded "1A" gives 26, and "8000000000000000", "FFFFFFFFFFFFFFFF" and "$10000000000000000" are refused.